When a known part's drawing names a root for one of its pieces, the decomposer insists on that exact root. This fails when the strokes clearly show a different row of the same key. For example, 堇's foot, drawn Ming-style with its upright running through the top stroke, is 龶, but 堇's entry names 王, so the correct reading is refused. The part's name should only break ties the strokes leave open, not override what they plainly show.

Today `ownPieceOf` finds the piece's strokes among `part.pieces`. It accepts the piece if no root is named at that index. Otherwise it accepts only when `part.roots[index]` equals `piece.root->glyph`. So a piece whose strokes match but whose root is a sibling row under the same key (龶 where 王 is named) is rejected. That is right where the strokes are ambiguous (勘's 八 in 甚) but wrong where they decide.

I keep the exact-glyph acceptance and add a fallback. I walk `table_.rootsOfKey(piece.root->key)` and take the rows whose glyph is the named root and whose head and tail match the piece's root. The piece passes only if at least one such row exists and `sameStrokesCloser` rates the piece's own reading strictly closer than every one of those rows. A tie or a loss still goes to the name, and so does a key with no named row. This needs `table_`, so the function stops being static and becomes a const member. Callers probably need a check. Tests should pin 堇 resolving to 龶 and 勘 still taking 八.